When the GUI is started with an argument the X toolkit does not recognise, the argument is silently ignored and the program starts as if nothing were wrong. It should instead report the unknown option, list the options it accepts, and exit with a usage status. At startup, the panel should also open on the start preset, and keyboard focus should rest on the Play button so Return or Space plays at once.

Today build_interface returns a bool: false only when the display cannot be opened, true otherwise. Whatever XtOpenDisplay's option parsing leaves in argv is never looked at, so a mistyped flag goes unnoticed. The outside-control setup at the end, start_outside_control_windows, is called for its effect only. A bool cannot tell main the different ways startup can end, so I am turning the return into an int status. It is -1 when the display fails, keeping the old exit value. It is 2 when argc is still above 1 after the toolkit and the command_line_options table have taken theirs. Otherwise it is whatever start_outside_control_windows reports. Its return value probably needs a look to confirm it now returns a status. main then returns any nonzero status as the exit code.

The leftover check comes right after the display opens, before any widgets are built. It prints the first stray argument and a one-line summary of the accepted options to stderr. That summary must stay in line with the option table. After the panel is set up, open_start_preset applies the start preset. XmProcessTraversal then puts focus on play_button, which the panel header must now export. Tests should check three things: a stray argument gives exit status 2 and the message; a missing display still gives -1; and a clean start returns 0 with Play focused.